The easing header depends on the app configuration header just to get the cubic Bezier type. Code that only wants easing has to pull in the whole configuration. I want the curve type to be self-contained, with easing usable as a method on the curve. Existing calls to the free `ease(curve, x)` must keep compiling.

Right now this header includes app_config.hpp only because CubicBezier is declared among the configuration records, and it declares a free `ease(const CubicBezier&, float)`. That couples the easing utility to the config layer. New consumers, probably the portfolio App, would drag in all of the config just to ease values. I'll move CubicBezier into this header. It has the inner control points x1, y1, x2, y2 with defaults matching kEase, 0.25/0.1/0.25/1.0. The curve's value becomes a const member `ease(float x)`. I'll keep the free `ease` as an inline wrapper so callers don't break. The definition in the source file becomes the member, binding `c` to `*this` so the body stays unchanged.

The contract stays the same. NaN or x ≤ 0 gives 0, x ≥ 1 gives 1, and linear control points return x. The config header must stop defining CubicBezier and include this header instead, otherwise the type is defined twice; that still needs a look. Tests should check that the member and the free function agree at the endpoints, for NaN, and for a linear curve.